At startup, status lines reported while a profile is chosen and loaded (for example "aliases loaded..." or files that fail to open) are replayed into the main window's message pane once the window appears. They should go only to the debug log. The message pane should show just what happens from then on, as it does after a profile switch.

Right now CStatusBacklog keeps a reference to the CQtUiHost. Release() disconnects and then passes every kept line back through m_ui.StatusLine. That sends each line out on statusLine again, so it reaches the message pane as well as the debug log. I'd rather not filter by destination inside the host or add a flag there. Release will take a callback, a std::function over QString, and hand it the kept lines in order. The backlog then stops holding the ui reference altogether. In main, the call passes a lambda that appends each line to frame.DebugLog(). That needs the QPlainTextEdit include. The header comment also has to change so it describes the new destination.

The test has to change too, since it currently listens on statusLine from before Release. It should queue two lines: the aliases count and a gags.ndx open failure. After Release it should check that the callback received exactly those two lines, in that order. Then it should send "later" and confirm the callback's list is still two long, which shows the connection is gone and the line was not kept. Finally it should check that Lines() is empty after Release.